Buttons that send a request, such as the comment submit on the rating screen, only go disabled while they wait, and each screen toggles this by hand. Only buttons held through ButtonHold are marked as waiting, so the rest cannot be queried. Every request-bound button should enter and leave the same waiting state, so they behave alike.

Right now PingLunViewController::buttonClick calls setEnabled(false) on m_button before posting baoyang_pinglun. It calls setEnabled(true) again at the top of both the success and the error callback. TiXian, ShopDetailPage, Nsurance, ShenQing, FaTieVC and WritingDetail repeat the same pattern. ButtonHold works differently: it sets a private "velmoraHeldForRequest" property as well as disabling the button, and isHeld reads only that property. So a button disabled by hand is never seen as held. I want one platform-level waiting helper with wait, stop and isWaiting. ButtonHold will delegate to it, and these screens will call it directly. I could route every screen through ButtonHold::hold instead, but that returns a Release closure, and the screens' callbacks already work off member pointers, so a direct wait/stop pair fits them more cleanly.

Stop has to run on both reply paths before any early return, which the callbacks already do. ButtonHold's release passes a QPointer that may be null, so stop must tolerate a null button. Tests should check three things. After wait, isWaiting is true and the button is disabled. After stop, both are reversed. ButtonHold::isHeld reports a button put into waiting directly.